When host.ini cannot be read as a map, it is renamed to host.ini.bad and replaced by the defaults. If this happens a second time, the earlier kept file is lost. Each bad file should be kept under its own name, and the problem message should name the file it went to, so nothing the user wrote is lost.

Today hostIniLocked renames a file that is not a map to path + ".bad" with ::rename and then writes fresh defaults. On POSIX, rename quietly replaces an existing target. So a second bad host.ini overwrites the first one kept, and the user loses the earlier content. I would rather pick a free name than refuse to rename or add a timestamp. Numbered names such as .bad.2 and .bad.3 keep the plain .bad for the common single case and are easy to spot. I am putting this in a small keptBadName helper. It tries .bad first, then counts up while QFileInfo::exists says the name is taken. The loop stops at 1000 so it cannot run forever, which means a crowded directory can still end up replacing the last candidate.

The problem message already uses the bad path, so it should name the new file without further change. That needs a check. In the existing test, I want a second file that is not a map to be reloaded. The test should check three things: that readProblem mentions path + ".bad.2", that .bad still holds the first bytes, and that .bad.2 holds the new bytes exactly.